Deleting a player's saves only removes files whose names match the expected path exactly. A save stored with different letter case stays on disk. Deleting a profile should remove every campaign and free-play save it owns, so nothing is left orphaned. It should find files the same way the rest of the game's file lookup does.

Right now `PlayerProfile::DeleteSaves` joins `GetDataHooks().programFolder()` and the relative save name with a slash. It probes that exact path with `fopen`, then calls `std::remove`. Settings loading already goes through a case-insensitive resolve, and the options ini is expected to be found in any case. Save deletion never gets that treatment, so on a case-sensitive filesystem a save like "Saves/..." is silently skipped. The settings code is moving its reading, resolving and atomic writing into a shared platform layer. Rather than add another ad-hoc case-insensitive search here, I'll resolve each relative name through that layer's file lookup and delete whatever it returns. This also removes the open-then-close probe and the captured folder.

A save that isn't present must still be skipped quietly. The layer probably caches directory listings, so I need to check whether a deletion refreshes that cache. For the same reason, the test helper that creates files should clear the listings after each write. A test should create a save under the saves folder, call `DeleteSaves`, and check the file is gone. It should also check a mixed-case variant and confirm that missing saves cause no failure.